The simulated player can't yet stand in for a real one in three situations. It has no Pause button that pauses a playing player and resumes a paused one. Moving to another entry always reports a play position of zero, so a resumed song can't be simulated. Nothing can close the main window the way a user does. Tests and the host need all three to exercise the plug-in realistically.

Right now `TSimPlayer::HandleCommand` handles Play, Stop, Next and Previous, but there is no case for the Pause command, so pressing it leaves the state alone. `MoveTo` sets the position and hard-codes `PlayPosition` to 0. And there's no helper to send the main window a close message, only `PressButton`, `NotifyEndOfFile` and `NotifyPlaylistChange`.

I'll treat Pause as a toggle. Playing becomes paused, paused becomes playing, and stopped stays stopped. That last point matches the real player, where Pause does nothing without playback.

Instead of a single global start offset, each `TSimEntry` gets its own `PlayPosition`. `MoveTo` copies it in, so Next, Previous and end of file all report whatever the script set for that entry. `MoveTo` indexes `Playlist` directly, so callers must only pass positions they have already checked. The Next path checks through `Entry`, but the other callers still need a look.

`Close` sends `WM_CLOSE_MESSAGE` to `mainWindow_`, like `PressButton` does. The hooks have to cope with closing, which is why unhooking is being made explicit elsewhere.

Tests should pin down the four pause transitions, including Play while paused resuming playback.